On non-Windows builds, a file dialog request whose file name or initial folder uses "\" between folders does not work. The dialog ignores the folder and the whole string is treated as one file name. Such paths should open in the right folder and preselect the right file on every platform, as they do on Windows.

Right now `run` normalises `r.fileName` and `r.initialFolder` with `QDir::fromNativeSeparators`. That helper only turns "\" into "/" where "\" is the native separator, so on other platforms it leaves the string alone. A name like "a\b\c.txt" then fails the `contains('/')` test, so the dialog never moves to its folder. It is also passed whole to `selectFile`, and an initial folder with backslashes goes to `setDirectory` unchanged. The requests probably carry Windows-style paths whatever the host OS, so the conversion has to be unconditional.

I'll replace every backslash with a forward slash myself, for both the trimmed file name and the initial folder. I'll do this before building the `QFileInfo`, so `absolutePath` and `fileName` split at the right place. A real backslash inside a Unix file name gets split as well, and that trade-off seems acceptable for these inputs. The `absolute` helper elsewhere gets the same treatment, and its shell-open test gains a backslash case. A dialog test should check that a backslash file name sets the dialog to its parent folder and selects only the last part. It should also check that a backslash initial folder is honoured.